The log view (row table, find line, save and record buttons, send/receive counters) is tied to the main window. It reaches into the window's generated form, uses the window's status bar, and hangs its find shortcuts on the window. Because of this, a second console such as a console tab cannot get the same log behaviour. The log view should work over any console whose widgets carry the same names. A status bar should be optional. When there is none, its passing notes should still reach the user, and the recording label should be left for the owner to place.

Today LogView is constructed with a reference to Ui::QuorvelClass, the model, a QMainWindow and a finalStatus callback. Every widget it touches comes through that form: tableWidget_log, widget_find, lineEdit_find, the checkboxes, the counter labels and the save and record buttons. It calls window->statusBar() for the row-limit note, for the "recording ended" note, and to insert the recording label as a permanent widget. The find actions are parented to the window and added to it. The context menu then looks the Find action up again with window->findChild by object name.

None of this is about log behaviour. It is about where the widgets happen to live, and that is the reason a console tab can't reuse the class. The tab has its own form with the same widget names but a different uic class. It probably has no status bar of its own, and its QWidget parent is not a QMainWindow.

One option is to template LogView on the form type. That would pull the whole implementation into the header and still leave the QMainWindow coupling. Instead I'll give LogView a plain Widgets struct of pointers, named as in the form, so the body barely changes. A static templated of(form) fills it from any form with those member names. The owner becomes a plain QWidget, which is enough for file dialogs, for parenting the actions and for addActions. The status bar becomes a separate, nullable QStatusBar pointer. In the main window the call site passes LogView::Widgets::of(ui) and statusBar().

The null bar needs care. Passing notes go through a small showNote helper: it uses the bar when there is one and otherwise falls back to finalStatus. The tab's owner still hears about the row limit or a finished recording. The recording label is now parented to the owner rather than created without a parent, so it isn't leaked when no bar adopts it. It is inserted into the bar only if a bar exists, and a recordingLabel() accessor lets a tab place it itself. I'll keep the Find action in a member, findOpen, so the context menu no longer searches the window by object name. That search could find another console's action once several consoles share a window. I'll keep the object name on it anyway in case something else looks it up. Ui::QuorvelClass and the ui_quorvel.h include go away; QLineEdit is now needed directly.

Shortcut scope is a worry. With several LogViews under one top-level window, each adds Ctrl+F and F3 actions to its owner. Whether these clash depends on each owner's shortcut context, and that needs a look once tabs exist. For the main window nothing should change in behaviour: same widgets, same status bar, same messages and timeouts.

Tests should pin down a few things. A LogView built with a null bar must construct without crashing, and its limit and recording-ended notes must arrive through finalStatus. With a bar, the label must sit in the permanent area and the notes must show on the bar. The context menu must offer the owner's own Find action. Widgets::of must map each member to the right widget.